A USB firmware upload can crawl on for a very long time. Each acknowledgement only has to arrive within its own timeout, so a keyboard that answers every data packet slowly, but always just in time, keeps the upload alive with no end in sight while the user watches a stalled progress bar. The upload should also give up when the data packets as a whole go too slowly, with a warning that says this cause rather than a generic acknowledgement timeout. The slow erase before the first data packet must still be allowed its own long wait.

Today `readDFUUsbSlot` only watches `m_dfuDeadline`, the deadline of the one acknowledgement in flight. It reads in `ReadSlice` slices, and once that deadline passes it logs "DFU acknowledgement timed out" and calls `dfuEnd(DfuFailed)`. Nothing bounds the time across packets, so a steady stream of late but valid replies keeps the loop going. Lowering `m_dfuAckMs` is the wrong fix. It would make single packets fail on a healthy but briefly busy device, and the erase ack already needs its own, much longer `m_dfuEraseAckMs`.

So I add a second deadline from an `UploadPace` member, `m_dfuPace`, which covers the data packets only. In `onDfuReceiveCmd` the pace starts when the reply to `CmdUpdateAprom` arrives, because the erase is over at that point and the first data packet is about to go out. Each `CmdWriteFlash` reply reports an acknowledgement to the pace. The read loop waits on whichever deadline comes first. Either deadline can be zero, meaning unset, so I use the nonzero one when only one is set and the minimum when both are. When time runs out, I log the pace cause with `qWarning` and `describe(now)` if the pace deadline is the one that passed, and otherwise keep the old debug line. The exact rule inside `UploadPace`, built from a window and a slowest acknowledgement time, still needs a careful look so I know what `deadline()` returns before `start` and after `stop`.

The pace has to be reset in two places. `dfuStartUpdateFW` stops it, so a new upload never inherits an earlier deadline before its sync packet. `dfuEnd` stops it too, so it cannot outlive the upload. The Bluetooth thread gets the same kind of reset. Tests can shrink the bound through `setDfuPaceBound`. They should pin down three things: a device that acks each packet within the per-ack timeout but too slowly overall fails, with the pace warning rather than the ack message. A long erase wait is not counted against the pace. A fresh upload after a failed one starts clean.